The skin command tests are heavier than they need to be. One resize refusal case repeats what the zero-size case already covers. The Phong close check is tied to how the chosen map is held rather than to which map is chosen. Trim the duplicate and state the close rule directly.

In MapsOpenCloseAndScan, the test chooses map 3 of the four scanned maps and runs kPhongClose. It then checks that app.phongMaps.current points at maps.at(2).get(). That comparison relies on pointer identity into the owned list. What the test really means is simpler: when the last map closes, the new last one becomes current. I will check the position instead, with currentIndex equal to 2, and add a short comment stating that rule. The edge worth pinning is that closing the final entry moves the selection back by one. It must not leave it past the end or reset it to the first. The app probably needs to expose that index, which still needs a look.

In ResizeRefusalsComeInOrder, the case {16, -1, false} expects kResizeZeroMessage, the same message as the {0, 8, true} case. I will drop it. The remaining cases still cover same size, zero, width multiple and too large, in order. The other suites get similar trimming, so this fits that cleanup.